When two windows, or a window and another program, convert the same Access address book at the same time, the one that finishes second goes wrong. It keeps the other's freshly converted book under a second name as if it were the Access file. It then overwrites the book with its own conversion, or reports a failure. Either way the folder ends up with a misleading "Access" copy and a lost conversion. The second conversion should notice that the book is no longer the Access file it started from. It should then leave the folder exactly as the other conversion left it.

Today replaceAccessBook takes only the book's path and the converted file. It tries free kept names in turn, up to kMostNames. For the first free one, it gives whatever currently sits at the book's path a second name. It uses a hard link if it can, and otherwise renameat2 with RENAME_NOREPLACE when links are unsupported. Then it renames the converted file over the book and syncs the folder. Nothing checks that the file at the book's path is still the Access file the user agreed to convert. If another conversion has already linked "Address (Access).mdb" and renamed its result into place, this call finds the first kept name taken and moves on to the next. It links the other's converted book there and replaces it with its own result.

I will have the caller pass the Access file's identity, taken when the conversion was offered. The function then returns an optional path, empty when the book turned out not to be the Access file. I check the identity of the kept name after the name is added, not the book's identity before. A check done first would leave a gap in which the book could be swapped. Checking what actually received the second name removes that gap. On a mismatch I undo the naming: I unlink when it was a link, and otherwise move the file back only if the book's name is still free. Then I return nullopt so the caller can tell the user the book was converted meanwhile and open it as it is. The same undo serves the existing failure path when the final rename fails.

The link-or-rename helper, the move-if-free rename and the folder sync are generic file operations. I am moving them to a shared header so other code can use them too; that lets this file drop its fcntl include. The caller in the legacy conversion code has to obtain the identity, pass it, and handle the empty result. Other callers of replaceAccessBook, if any, probably need the same look.

A test should set up the race directly. It links the Access book to "Address (Access).mdb", renames another converted book into the book's place, then calls replaceAccessBook with the original identity and this window's converted file. It expects an empty result, the kept file still byte-identical to the Access source, and the book still holding the other conversion. It also expects no extra kept name left behind.